The music test file asks only that the tune load cleanly and last at least a minute before it loops. A three-minute round then hears it about three times over. Nothing checks how the tune sounds in the mix either. It could be nearly mono, peak loud enough to bury the shot and the other effects, or sit at one flat level from start to end. The tests should require a loop long enough that a round hears it not much more than once. They should require a tune spread across the stereo field that stays well under the effects, and one with a real arc of quieter and fuller sections that builds towards the end.

Today the music tests load the written module through OpenMPT and require a clean load with no messages or warnings. The duration check is `DurationSeconds >= 60.0`. That bar is low for a three-minute round. I'll raise it to 135 seconds, so that the tune is heard not much more than once per round, and rename the test to match. I'll also print the actual duration so that a failure or a near miss shows how far off it is.

The harder part is judging the sound, not just the structure. I need the rendered audio itself: one full pass of the loop, using OpenMPT's reported duration as the render length. `RenderStereo16` and `FromPcm16` give interleaved floats, which I split into left and right `Channels`. Rendering the whole loop at 44.1 kHz is costly, so I'll cache it in a function-local static. Two tests then share one render instead of each rendering again.

For stereo width I'll use the correlation helper in the loudness module, which is gaining `Correlation`. Its own tests show that it gives 1 for identical channels, -1 for inverted ones and 0 against silence. A correlation at or below 0.75 means the parts are really panned apart. Requiring it to stay above zero guards the other way: two channels that share nothing would sound like two unrelated pieces, or like a phase-cancelling mix. For headroom I'll take the absolute peak over both channels and require it to be at most -14 dBFS. The sound tests are making the shot's tail and echo, the empty click and the shutter louder and leaning on that margin, so the limit belongs with the music. I'll print both numbers too.

For the arc, the existing `WindowLoudness` and `PowerMean` give a LUFS figure per stretch of audio. Splitting the audio cleanly needs an assumption I should check rather than trust. If every pattern is 64 rows, each order position takes an equal share of the loop, because the render length is the loop length. So I'll assert `Rows() == 64` for every pattern first, then divide the samples by `Order.size()`. The last section drops the few samples of remainder, which doesn't matter for loudness. I considered following tempo changes or row timing, but equal slices are simpler and the row check makes them honest.

The intro is quiet in any arrangement, so the arc is measured from position 1 onward. Otherwise it would pass trivially on the intro alone. The requirements are: the loudest section is at least 3 LU above the quietest; the loudest falls at or after `positions / 2`; and the final section, the closing chorus, is within 1 LU of the loudest. The iterator from `minmax_element` has to be turned back into an index from `sections.begin()`, so that the half-way comparison is against a real position.

This adds `<cstdio>` for the printf diagnostics and the loudness header for `Channels` and `Correlation`. The composed tune probably has to change for these tests to pass: longer, panned more widely, quieter overall and shaped into sections. That work belongs with the composer in tools/music, not here. The existing gapless-loop test stays as it is.